When the program's own folder cannot be determined, the bitmap and sound loaders end up looking for their files by bare name, which means the working folder. A stray file there with a matching name can then replace a built-in asset. In that case no file should be tried at all. The loaders should fall straight back to the program's embedded copies, with no error dialog.

Today FillSlot formats the path with snprintf, joining qvSystem::GetModuleDir(0) and the name, and only rejects the result when it would not fit kPathBytes. When GetModuleDir has failed and left its buffer empty, the joined path is just the name. That is relative, so LoadBitmap reads it from the working folder. The sound loader repeats the same formatting with its own 256-byte buffer, and it has the same gap. I'd rather not patch the empty-folder check into both copies. I'll move the whole rule into one qvSystem::PathBesideProgram(name, path). It returns false when the folder is empty or the path would overflow. The buffer size also moves to qvSystem::kPathBytes, so both callers declare their buffer the same way, and the local constant goes.

The sound loader then drops its own formatting and its <cstdio> include. The header comment on GetModuleDir should say that it comes back empty when the folder cannot be told. The MIDI piece reader builds its path its own way, so it needs a matching guard that only reads absolute paths. A test should put files of the right names in the working folder, then set a program path too long for GetModuleDir's buffer. It should check that GetModuleDir returns empty, that the built-in copies load, and that no dialog appears.